Two test suites each build their own copy of the same setup: a temporary container, a persistent dictionary with a no-op dispatch callback, and a persisted config over it. The copies differ only in suite name and can drift apart. The setup should live in one shared place that both suites reuse.

Right now PersistedConfigTest builds its own fixture. SetUp makes an APMPersistentDictionary with initWithFileName("com.voraza.vuv.measurement") and a lambda that ignores its arguments. It then makes an APMPersistedConfig with initWithSuiteName under the same name and checks it with ASSERT_TRUE. A TempContainer member holds the temporary storage. IdentityTest repeats this word for word except that it uses "identity.test". I want one fixture in a shared header under tests/measurement/storage/settings, and each suite becomes a using-alias to it. That way the TEST_F names stay the same, along with the config_ and store_ members the tests use.

One edge case needs a decision: the suite names differ today. The shared fixture has to settle on one name, or take it in as a parameter. Since each test gets a new TempContainer, a single name is probably fine, but I should check that no test reads the literal suite name. Each file then swaps its persistent_dictionary include for the new header. IdentityTest also loses temp_container, unless other code in that file still needs it. No new tests are needed. The current suites passing unchanged is what shows the refactor holds.